The subject tree talks to the subject bar by packing item pointers into integers and sending synthetic user-message events, then reads the event's accepted flag to tell whether a drop worked. This is hard to follow and loses type checking. The bar's event switch carries cases that exist only for the tree, and tests have to build fake events to drive it. I want the tree to ask its owner for things directly and in a typed way: opening a subject, searching blog comments, editing properties, running commands, and moving an item on drop. Behaviour should stay the same, including drops that the owner refuses.

Today SubjectTree keeps its owner as a QPointer<QObject>. Every request but delete goes through SendToOwner. That function builds a UserMessageEvent with two intptr_t parameters, marks it ignored, sends it with QCoreApplication::sendEvent, and returns isAccepted(). A drop sends kMsgTreeDrop with the source and target pointers cast to integers, and the tree only calls model_.MoveForDrop when the bar sets the event accepted. Double-click sends kMsgOpenSubject. The context commands send kMsgCommand, kMsgEditSubject and kMsgBlogSearch. Delete goes through PostCommand, so it is queued. On the bar's side, SubjectBar::event casts each item parameter back with ItemOf. All of this works, but the types are erased at every step, and the "accepted" result of a drop rides on an event flag.

I plan to add a small abstract owner interface, SubjectTreeOwner, in subjects/subject_tree_owner.h. It has OnCommand, OpenSubject, SearchBlogComments, MoveItem (returns bool) and EditProperties. SubjectBar inherits from it beside ResizableDialog. OnCommand and MoveItem already exist on the bar and only gain override. EditProperties moves from private to public, and OpenSubject and SearchBlogComments become one-line calls to pageWorker_.OpenSubjectPage with false and true. The tree-only cases leave SubjectBar::event, along with ItemOf. kMsgCommand and kMsgLabelButton stay, because the label button still uses messages.

One option is to keep the events and only tidy the casts. I prefer direct calls: they are type-checked, and a drop can simply return a bool. Qt signals would work for the one-way requests but fit badly with the synchronous answer a drop needs. Giving up QPointer means the tree holds a raw pointer. The header comment will say the owner must outlive the tree, which holds because the bar is the tree's parent, and that a null owner swallows requests. Each call site checks owner_ first.

Delete needs care. It was posted so the owner's confirmation dialog runs after the context menu closes. I keep that by queueing a lambda on the tree with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda checks owner_ again when it runs. The QCoreApplication and message/event includes in the tree file become unused.

The tests change to match. OwnerRecorder implements the interface and still records each call as its old message number, so existing assertions keep their meaning. The bar test calls EditProperties directly. The tests should pin down that a refused MoveItem leaves the tree unchanged and an accepted one moves the item. They should also check that double-click records OpenSubject with the hit item, and that delete reaches the owner only after the event loop runs.